Groups can't be published as group cards to a CardDAV folder yet: there's no `publish-group GROUP --to FOLDER [--dialect apple|vcard4]` verb. Publishing needs to talk to the server with the same user, password, extra certificates and time-out that opening that store uses, so uploads behave like syncs and fail the same way.

Today the request settings for a CardDAV store live entirely inside openCardDav in the sources file. It copies the cancel flag, user, password and time-out into a DavClient::Options. When caFile is set, it reads that PEM file and fails if the file cannot be read or holds no certificate. Only a RemoteFolderSource can come out of that path. But the group publishing work needs a bare DavClient to PUT one card, probably inside GroupPublish's upload. Copying the certificate handling there would let the two drift apart.

So I'll lift that block into a public static RemoteSources::davOptions returning Result<DavClient::Options>, and have openCardDav call it and forward its error. That keeps the same two certificate messages, and the URL check stays after it. The header then needs DavClient.h. Tests should check that a missing or unreadable caFile and a file with no PEM both fail with the same text as before, and that user, password, time-out and cancelled pass through unchanged.